The constructor initializer list in TCEVersionInfo breaks its lines in a way that does not match the project's formatting rules, probably the line-length limit used by the formatter. Reflow it to the expected style so formatting checks pass and the code reads consistently, with no change in behavior.

The constructor that takes a fileVersion string starts FileVersion, MajorVersion, MinorVersion, Release and Build all from FaraInformatie. It then returns early if the string is empty. Right now the initializer list wraps after MinorVersion, which leaves Release and Build together on the second line. That break looks like it came from a narrower column limit than the one the project's formatter probably uses now, so a format check would flag the file.

The fix is only layout. I move Release up onto the first line and leave Build alone on the continuation line. I keep the same member order and the same FaraInformatie initializer for each member, so nothing about construction changes. I don't restructure anything, such as putting one member per line, because the goal is to match what the formatter produces, not to choose a new style. Other files may have been reformatted at the same time and still need a look. No new test is needed. The existing version-parsing tests, if there are any, should keep passing unchanged.